The rules for showing a quantity in metric or English units are scattered. Each place that shows a thickness, a stress or a force asks on its own whether the display is metric. It then multiplies by the matching factor and writes its own unit word. Limits in messages are typed as literal text, such as "76.2 cm" or "30 in" for the slab-thickness limit. This lets wording and numbers drift out of step across the evaluation, the damage curve, reports, charts and batch output. Every place that shows a quantity should draw its numbers, unit words and limits from one shared description of the active unit system, so they always agree.

In this file, InUnitsInForce converts the evaluated thickness through ThicknessInUnit. It converts each aircraft's edge stress by multiplying by kStressFactor when metric is set. DamageCurve wraps ThicknessInUnit in a small lambda for every sampled thickness and for the design's own point. ReadSlabThickness is the worst case. It hard-codes the limit strings "76.2 cm" and "30 in". It divides by kLengthFactor to get inches, and it rebuilds the maximum inline as kMaxThicknessIn times kLengthFactor. So the figure in the message and the figure in the comparison come from two separate sources.

I want one object that describes a unit system, reached through UnitSystemOf(metric). It gives conversions from inches and psi into the shown unit, conversions back to English, the largest thickness in the shown unit, and the unit words. Other code already hints at a lighter route: a ThicknessInUnit for stress, or a helper that formats the limit string. That would still leave every caller branching on the metric flag. It would also keep the factor and the word apart, so I prefer the single description. The sensitivity chart, the document builder, the batch writer and the input preparation move to the same calls. PrepareDesign uses units.Psi and units.Pci in place of Convert with a Conversion mode. The dual-spacing message stops hard-coding "254 cm." and "100 in.". With that done, this file no longer needs the conversion header.

The one subtle part is ReadSlabThickness. The comment notes that the limit is compared in the unit the user typed. That way 76.2 cm is accepted even though 76.2 / 2.54 rounds above 30. MaxThickness() has to keep that: the check stays "shown > units.MaxThickness()", done on the typed value rather than on the converted inches. The stored value is still clamped with std::min(inches, kMaxThicknessIn). The refusal message now prints NumberText(units.MaxThickness()) followed by lengthWord. I need to make sure NumberText of the metric maximum reads as 76.2 and not a long tail of float digits. Otherwise the message changes in a way users will notice. The English limit should still read 30.

DamageCurve depends on the design point converting exactly like the samples. It looks up designPoint.thickness with lower_bound and an equality test against the converted samples. If units.Length differs at all from the old ThicknessInUnit, a sample that used to match could stop matching, and the design point would be inserted twice. Length should therefore do the same multiplication in the same order as before.

Tests should check several things. ReadSlabThickness should accept 76.2 in metric and 30 in English, and refuse values just above either. Both refusal texts should match the old wording. The stress in InUnitsInForce should equal the old kStressFactor product. A metric curve should include the design thickness exactly once. Finally, a round trip through Inches and Length should give back the typed value within tolerance.